Rendering a thumbnail takes more page faults than it has to. The freshly created back buffer's pages are faulted in one at a time, the first time something clears or draws into them, and on a virtual machine each of those faults is expensive. They make up a noticeable share of a thumbnail's faults. The back buffer's memory should be ready before drawing starts. Older Linux kernels must keep working as they do today.

Right now create_back_buffer calls create_bitmap, checks that it returned a buffer, and goes straight on to reserve_frame_memory and the first draw_line calls. No page of the bitmap's pixel memory exists until the first clear writes to it, so the kernel takes one fault per page. With 4 KiB pages the 512x512 8-bit buffer is 64 pages, and I count them as about a fifth of a thumbnail's faults. Each fault costs a lot under virtualisation.

I'll populate the pages right after the bitmap is created, with madvise and MADV_POPULATE_WRITE, which faults a whole range in for writing in one call. Touching every page from a loop would fault each page in one at a time, so it saves nothing. The range starts at bitmap->dat rounded down to the page size from sysconf(_SC_PAGESIZE), because madvise needs an aligned start, and ends at dat plus w*h bytes. That assumes one byte per pixel and contiguous rows in dat, which probably holds for this 8-bit buffer. I still need to check that create_bitmap here really gives an 8-bit depth. Older headers may not define the constant, so I fall back to 23, its value since Linux 5.14. On older kernels the call fails with EINVAL, I ignore it, and the pages fault in as before. This needs sys/mman.h, which I include only under __linux__, and cstdint for uintptr_t. I must check whether the rest of the file also builds off Linux, because the madvise call as written is not guarded.

The call is only a hint, so there is nothing new to test except that rendering still comes out the same. The existing tests that read output back pixel for pixel should keep passing.